Today a Database can only be created or opened as a local SQLite file. Installations that keep their databases on a PostgreSQL server cannot reach them. Stations should be able to create and open such a database on a server by connection string and file name, with the same API and SQL behaviour as local files.

Right now Database::OpenFile, and the create path beside it, close any open backend and build an engine_detail::SqliteDatabase. They hand it the path and adopt it into backend_ only if it opened cleanly. There is no route to a server at all. I mean to add CreateOnServer and OpenOnServer that follow the same shape. Each calls Close(), makes an engine_detail::PgDatabase, and calls its Create or Open with the conninfo and file name. It returns the error as is, or moves the new backend into backend_. That way a failed connect leaves the Database closed, the same as a failed file open. It also means the error, meant to be 3051 carrying the server's reason, comes from the backend untouched.

The Postgres backend needs the statement cleanup that SQLite has. NormalizeSql, which turns the stations' "DELETE * FROM" into "DELETE FROM", moves from an anonymous namespace in the SQLite code into the shared engine code. PgDatabase still needs a look to confirm it calls it. Path() should report the file name for a server database. Tests should check that an unreachable server yields the error and IsOpen() is false afterward. They should also check that open and create succeed and that Path() returns the file name.